The editor sends suite notifications from the user-interface thread, so the UI freezes while it waits for each tool's receipt. Sends from several threads can also mix up which file name goes with which message. The file-name getters suggest they return the last message received, but the service only answers inside a message's callback. Notifications should stay off the UI thread, each message should carry its own file name and line data, and the getters should be named for what they really return.

Today CSseNotifier::Notify hands the file name to m_putFileName and, if there is one, the line data to m_putErrorLineData. It then calls m_sendMessage. The put and the send are separate service calls with no guard. If two threads notify at once, one thread's put can land between the other thread's put and send, and a tool gets the wrong file name. That matters now because sends move to a queue that runs on a thread of its own, while the app still calls the bus directly, for example the second-instance 1232. So I hold a mutex, m_sendMutex, across the put-and-send. I lock only after the early return for missing entry points, so an unloaded library stays cheap. Notify waits for a receipt, so two senders now wait on each other, and a UI thread should never call it.

LastFileName and LastErrorLineData promise the last message received. The service only answers from the message whose callback is running on this thread, so I rename them HandledFileName and HandledErrorLineData. Their bodies stay the same: a fixed buffer, and an empty string on failure. The callers move with the rename. The go-to-error path in the app also needs a look, since it calls these outside any callback and probably gets empty strings. The receive callback now takes the file name and line data as arguments. The test should pin down the order of queued messages and that each keeps its own file name.